The editor's drop-down buttons (styles, presets, bank, help) have no working menus yet. An item that has subitems cannot show them on screen as a popup menu and let the user choose one, and tests have to stand in with a fake menu that only records where it would have opened. Items need to open their subitems as real popup windows, both at a screen point and beside their viewer as a submenu. The chosen item should be reported back, and its click should run once the menu has closed. The host should keep getting its idle while a menu is open.

At present the item class keeps its style, viewer class and destroying state, but it has no way to put its subitems on screen. The header only forward-declares the viewer class, so the item knows nothing of views or popup windows. To give the editor's buttons real menus, I am adding two entry points to the item. Popup is modal: it shows the subitems at a point, runs the menu, and returns the chosen item or null. The chosen item's click is posted to run after Popup returns, unless ReturnClickedItemOnly is set. Posting matters because the handler may destroy the menu or open another one. CreatePopup is virtual and non-modal: it builds, places and shows the window, either beside a parent viewer as a submenu or at a point. The caller owns the window, and a submenu's window is recorded as the parent view's open child. Making the window class overridable through GetPopupWindowClass, a function-pointer factory, lets subclasses supply their own chrome without changing CreatePopup. That needs forward declarations of the view and popup-window classes.

The popup view will override CreateChildPopup so that the viewer's item opens the submenu. It is probably the pieces elsewhere that make a real menu work in practice: NotifyFocusEvent gets a real body, and on X11 a click that closes the menu is handed back to the foreign window it landed on. The editor test should pin these down: the menu's top-left sits at the button's bottom-left, offset by -1 in x. The accelerator chooses the item, whose callback then runs from the host's next idle. No menu window remains afterwards. The styles menu's PopupComponent is its button. The host had its idle while a menu was open.